The scenes wait on the music using bare song positions and rows: 13, 60 and 63 here, and others elsewhere. These numbers are spread over many files and say nothing about what they mean. That makes the timeline hard to read and hard to retime. Give each cue a meaningful name, kept in one place.

The asteroid scene has three waits. It pans until `song_position < 13` stops holding. Then it pans until `song_row < 60` stops holding. Then it calls `wait_for_row(63)` so the last frame stays on screen. The title, object, tube, gear and gauge scenes use the same pattern with their own numbers. Row 63 appears as the end of a scene in several places. The values belong to the music's structure, not to any one scene, so I want them named together in a shared scenes header. Each scene then includes that header and states its intent, for example the asteroid hold position, the asteroid last-frame row and the common last row.

I keep the comparisons exactly as they are: strict `<` on the same values. The named values must equal 13, 60 and 63, or the timing shifts. At the same time I switch the stage and buffer includes from the old core headers to the common ones the other scenes now use. A check should confirm that each scene exits at the same position and row as before.